In the golden corpus diagnostics test, the exit-status check can never fail when the tool exits with 2, and it decides "errors or not" by looking for "0 errors," anywhere in stderr. The check should read the closing count on the final line and require exit 1 with errors, 0 without, and 2 only when no count is printed.

Right now `errori` is derived from three substring searches for "0 errors," (after a space, at the start, or after a newline) anywhere in `err`. The expectation then compares `u.stato` with `u.stato == 2 ? 2 : ...`, so a run that exits 2 passes regardless of what it printed. A crash path or a wrong refusal that still prints a count would go unnoticed. The substring test is also loose: a diagnostic whose text happens to contain "0 errors," could flip the verdict, and nothing ties the match to the trailing summary.

I'll replace this with a static `std::regex` anchored to the end of stderr. It matches a line of the form "N error(s), M warning(s)" followed by a newline and then end of input, and it accepts both singular and plural. If the count is found, the status must be 0 when N is "0" and 1 otherwise. If it is not found, the command line was refused and the status must be 2. That needs `<regex>`. Comparing the captured group as text against "0" is enough. The corpus cases then pin all three outcomes in both directions.